When a batch job uses preset 0 ("fit the screen") and the front end never filled in a screen size, the engine and the saved picture are given no real target size. The job should take the screen size from the platform once, and use it for both the engine and the output.

Today RunJob in the batch worker sorts the queue, sets up its progress share and group count, and then goes into claiming sources. It passes presetIndex, customWidth and customHeight to engine.run as they stand. With preset 0 those custom dimensions are supposed to be the screen's, but if the front end left them unset (below 1), nothing fills them in. The engine then gets a nonsense target, and the output size probably follows it. I'll fill them in at the start of RunJob, only when presetIndex is 0, either dimension is below 1, and a platform exists. The values come from platform->GetScreenSize(). Resolving this once per job, rather than per picture in RunAndSave, keeps the engine and the output on one size, and it means the platform is asked only once. A front end that did supply a size keeps it.

The test in JobTest sets the platform's screen to 640 by 400 and leaves the custom size unset. It uses preset 0 with a single 16x16 JPEG. It checks that the engine's run received 640 and 400, and that the written file's dimensions, read back through GetImageInfo, are 640 by 400. That needs file_type.h included in the test file.